The kill-drill test driver doesn't match the formatting used in the rest of the codebase. It has a stray double blank line, and two statements are wrapped differently from how the project's formatter would lay them out: the default working directory choice and the randomized sleep between child kills. Bring the file in line with that style so that formatting checks and future diffs stay clean. Behaviour must not change.

The driver starts a child, kills it at random moments and checks the figures afterwards. Its logic is fine, but the layout drifts from the rest of the project. The other sources are being reflowed in the same pass: sorted includes, one case label per line, braces expanded, lines filled up to a wider column limit. This file should come out looking the same. There are three spots. First, an extra blank line between the helper that exits and Bytes. Second, the declaration of dir, which picks argv[3] or a temp path suffixed with the process id; it runs past the limit and should break after the equals sign. Third, the sleep_for call with a uniform_real_distribution bounded by 1.5 * usPerLine * (LinesOf(begun, maxLines) + 2000); it should wrap at the static_cast instead of splitting the multiplication.

I'm only moving whitespace, so the expressions, operator order and argument defaults must stay exactly as they are. I'll keep kills at 1000, maxLines at 300000, the 200000 microsecond idle sleep and the Child dispatch untouched. No new test is needed. The check is that the file rebuilds, the drill still runs, and re-running the formatter produces no further changes.